The list pages only show fresh data after a restore, clean-up, compaction or renumbering because each dialog calls back into MainWindow to refresh specific pages. That wiring is fragile, and edits to regions or client categories need manual re-application too. Pages should instead follow the database's own change announcements.

Today CustomSettingsDialog takes a std::function<void(RecordKind)> listRenumbered and calls it after a successful renumber. MainWindow passes a lambda that refreshes the house or the client page. BackupDialog and DataCleanupDialog get a readAllAgain callback in the same way, and compaction calls it afterwards. The Regions and ClientCategories actions call applySession only to rebuild the trees. Every new entry point has to remember this wiring. RecordListPage already listens to Database::dataChanged, so I would have it rebuild its tree through a separate reloadTree whenever the change is Replaced or touches Table::TreeCode. Rebuilding the tree reloads the list under the selected node.

The callback parameter and member, and the functional include, then go from the dialogs. What still needs a look is whether renumbering announces a change the page reacts to, probably Replaced, since renumber no longer calls out itself. A test should check that renumbering or a restore refreshes the list without any callback.